A test's one-line key loop is too long for the project's formatter, and so is a nearby test table. Formatting checks flag these lines and produce noisy reformat churn. Both should be laid out the way the formatter wants, with test behaviour unchanged.

In FlagKeysToggleWithEveryPressIncludingRepeats, the loop over VK_ESCAPE, VK_RETURN, VK_SPACE, 'P', VK_LEFT, VK_F3, VK_F10 and VK_F12 puts its Key(key) body on the same line as the for header. That line runs past the column limit the formatter probably enforces. The fix is to move the body onto its own indented line. I leave the braces off so the statement keeps its current shape, and the key list stays exactly as it is. The loop still presses each key once, and the checks that follow (FastGraphics at 0, EffectsOff at 0xFF, MusicOff at 0) are untouched.

The KeysMapToVirtualKeyCodes table in the SDL backend test has the same problem. There I rewrap the initializer at two pairs per row and keep every pair and its order. No test needs adding, because none of this changes behaviour. The only thing to confirm is that both tests still build and pass and that the formatter check comes back clean.